The same saturating narrowing from a 64-bit integer to int is written out again and again. Several files define an identical private helper, and the rest repeat the static_cast-of-std::clamp expression inline. One shared definition is wanted so these copies cannot drift apart and the intent reads plainly at each call site.

In CSheet::MapIconToSlot the slot index j is a long long. It is narrowed with static_cast<int>(std::clamp<long long>(j, INT_MIN, INT_MAX)) before the visibility test. That same expression is spelled inline in CSetting::Scale, and in CLaunchCore::CopySettings with a cast to std::int32_t instead of int. Several other files each keep a file-local ClampInt that wraps exactly this clamp, in an anonymous namespace. Any change to the saturation rule would have to be made in every copy. I'm moving the function into one header, base/Saturate.h, and including it wherever the clamp appears.

I'm keeping the name ClampInt because the existing local copies already use it, so their call sites stay as they are once the local definitions go. The header must not clash with those anonymous-namespace copies, so every local copy has to be deleted at the same time. A few of them may now leave the <algorithm> and <climits> includes unused, which I should check. A test should pin down the behaviour: values beyond INT_MAX or below INT_MIN saturate to the limit, and in-range values pass through unchanged.